Some source lines in the codec support and test code run past the column limit the rest of the codebase follows. Examples are the offset declarations in AnyLayoutRow and some long test calls. Some include lists are also out of alphabetical order. The code should be brought back to the project's house formatting, with no change in behaviour, so reviews stop tripping over style noise.

In AnyLayoutRow, the declaration of r, g and b sits on one very long line. For an RGB colour space it reads greenOffset and blueOffset. Otherwise all three fall back to redOffset. The logic is fine. Only the line length breaks the column limit that the neighbouring code keeps to. I am splitting the declaration after the g initialiser and aligning b under r. I am not restructuring it into separate statements, because that would change more than the style requires and make the reformat harder to check.

The same pass touches other files. It puts includes back in sorted order, breaks up one-line if/else chains and stacked case labels, realigns trailing comments, and wraps long test calls. None of it should change any generated code. The existing tests for the BMP and TGA round trips and the layout variants are what pin that down, and they should pass unchanged.